Commands are sometimes greyed out in this view's context menu, or ignored by the main frame, because of a shared "pending command" state rather than the views' own rules. Availability should come only from the view's rules. Speech-practice commands should act only in the speaking view and appear disabled when it is not handling them.

Right now `UpdateContextMenu` enables an item only when `GetCommandState` knows the command, reports it enabled, and `IsCommandPending(id)` is false. The frame applies the same global gate: `OnCommandRange` drops pending ids and `OnUpdateCommandRange` forces them off. That ties menu and ribbon state to a side channel instead of to the view's rules. The real need seems narrower: practice commands must not fall through to `view_` or the frame logic when the speaking view does not take them. So I drop the pending check here, making the item state `known && enabled`, and remove the now-unused include. In the frame, I return early for `SpeechPractice::IsPracticeCommand(id)` after `speechView` has had its chance. When nobody reports a state for a practice command, I disable it and clear its check. The `closing_` guard stays.

The pending-commands module probably has other callers, and possibly its own file, that still need a look before it can go. A test should show that a context-menu item follows only `GetCommandState` and that checkable items uncheck when unknown. It should also show that a practice command sent while the speaking view is hidden reaches neither `view_` nor the frame logic and shows as disabled.